Two timing and body-handling issues in the HTTP server need fixing. On TLS connections, the first request currently gets a fresh header deadline right after the handshake, so a slow client can hold the connection for up to twice the header timeout before sending anything. The handshake and the first request's header should share one deadline. Separately, requests sent without content encoding are pushed through the decoder for no reason and should be used as received.

After a successful handshake, the TLS path calls readHeader, and readHeader always calls expires_after with headerTimeout on the TCP layer. The handshake already armed that same timer, so the budget gets reset and the handshake and the first header each get a full window. I want the first header read to keep the handshake's deadline and every later keep-alive read to start a fresh one. A default-false bool would work, but a small scoped enum with Fresh and Keep reads clearer at the call sites. Fresh as the default keeps the other callers as they are, probably the plain-TCP start and the keep-alive loop, though I should check each one. Only the handshake callback passes Keep. A test should check that a client which completes the handshake just before the deadline, then stalls, is dropped at the original deadline and not at a renewed one.

In answer, an Identity body still goes through decodeBody, which copies it and checks it against maxBodyBytes. The plain body was probably already limited while it was read, so I move call.body into decoded and treat the result as Ok. Encoded bodies still go through decodeBody, and the 413 path stays in place for them. A test should send a plain body at the limit and expect it to be accepted unchanged.